The `epdtest` command only prints "the epdtest front end is not available in this build". Users want it to actually run an EPD test suite from the console against the engine. That gives a way to measure solving strength without an external GUI.

Right now `CEngineControl::Command` sends case 12 (epdtest) to the same branch as xboard, uci and tournament, and that branch only prints the not-available message. I want epdtest to have its own case. The controller will own a `CEPDTest` member, built with the controlled engine and the controller as parent. When the command runs, the controller flushes `out`, detaches itself, attaches the runner and calls `Run(szParams)`. The runner keeps the engine until the suite ends. That follows the existing listener attach/detach model, so I don't need a new path to drive the engine. The runner also has to follow `SetOutput` like the console logger and the front ends do. I flush first so that our own output comes before the runner's.

The runner needs to tell a record whose `bm` move is broken apart from one with no solution at all. So `ReadEPDLine` will report the first `bm` word that is not a legal move, and the EPD file will keep it in `unreadBestMove`. The startup test still expects the xboard message, but for a missing suite file it should now expect "Error : could not open EPD file". `RunQuarn` can optionally capture stderr so later tests can check diagnostics.